SOAP types that track which elements were explicitly set can only record up to 64 flags. A type with more optional elements than that either cannot record them or hits an out-of-range failure. Specified-tracking should work for any number of elements, so that large schema types serialize correctly.

The base class keeps a std::bitset<64> named specified_, and isSpecified and setSpecified index it with the flag cast to size_t. Flag 64 or above is out of range. bitset's test and set check the index and throw std::out_of_range, so a generated type with more than 64 trackable members cannot use the mechanism for its members past the 64th. I could enlarge the bitset, but any fixed size only moves the ceiling, and every instance pays for the largest type. A std::vector<bool> that grows to the highest flag set costs little for small types and has no hard limit.

The accessors can no longer be one-liners. I'm moving them out of line. setSpecified resizes to flag+1 when needed. isSpecified returns false for a flag past the current size rather than indexing out of range. Negative flags still need a look; probably they should be rejected or treated as unspecified. Tests should cover flags at 63, 64 and well beyond, a query on an unset high flag, and that setting a high flag leaves lower flags unset.